The ticker bar's window carries its own way of running a task "soon" from the message loop. It works only while that one bar window exists. A task handed over before the window is made, or after it is gone, is quietly dropped. Other Win32 windows in the program, such as the settings dialog, cannot reuse it. I want one deferred-task facility for the UI thread that does not depend on any particular window. The bar's gated handlers and close reports should keep running right after the message being handled. This matters so that deferred work is never lost.

Today `barRunSoon` builds the bar's `RunSoon` by capturing a reference to `hwnd_`. It wraps each task in a heap `std::function` and posts `kRunSoonMessage` (WM_APP + 1) to the bar window, with the pointer in lParam. `windowProc` checks for that message before checking whether it has a window object, takes the pointer back into a `unique_ptr`, and calls it. The `GatedCaller` base gets this `RunSoon` in the constructor's initialiser list, while `hwnd_` is still empty. It only works because the lambda reads `hwnd_` later through the reference.

This design has a few weak spots. If `hwnd_` is null, or `PostMessageW` fails, the task is destroyed without running. Tasks still queued when the bar window is destroyed probably never reach `windowProc`, so their `std::function` leaks. Tying deferral to the bar window also means each Win32 window would need its own copy.

I am replacing it with `win32RunSoon()` from the shared message-window header. Deferral then belongs to the thread's message loop, not to the bar. I am not copying the pattern into the settings dialog, because that would duplicate the ownership juggling and the special case in each window procedure. With the change, `windowProc` no longer intercepts WM_APP + 1, and the `<functional>` and `<memory>` includes go. I still need to check that `win32RunSoon()` keeps the same order: the task runs after the current message, never inline. It must also be callable before the bar window exists. I should check what it does with tasks still pending at shutdown.

Alongside this, the headers switch from `<windows.h>` to the project's `win32_api.h`. Both the bar window and the settings dialog now implement `Win32WindowHandle`, with `hwnd()` marked `override`. Other users of `kRunSoonMessage` or of the bar's handle probably need a look.

A test should check several things. A task handed to the bar's `GatedCaller` does not run synchronously, but does run once the message loop is pumped. A close request that arrives during a gated handler is still reported right after that handler returns. Deferral still works across the bar window's creation and destruction.